The test helpers now have a single guarded-buffer template, `test::guarded<C>`, whose accessor is `p()`. The tests for ShlGetWindowsVersion and ShlGetComCtlVersion still reach their buffers through the older `data()` accessor. They should take pointers the same way every other test does, so the suite builds against the shared helper and keeps checking the unwritable-output cases.

In the ShlGetWindowsVersion test, the output slots are damaged one at a time, either to nullptr or to a pointer to a zero-length guarded buffer, `nothing`, taken with `data()`. The ShlGetComCtlVersion test does the same kind of thing: it builds a `test::guarded<char> page(0)` and casts `page.data()` to `DWORD*` for its bad pointer. The shared header is reworking the old byte class into the `guarded<C>` template, and the other tests are all moving to `p()`. These two call sites are probably the ones still using `data()`. I'll switch both to `p()`.

For `guarded<char>`, `p()` presumably returns `char*`, so `static_cast<DWORD*>` no longer works and I'll use a C-style cast, matching `(DWORD*)scheme.p()` in the INetParseUrl tests. In the void* array for ShlGetWindowsVersion, `nothing.p()` converts implicitly, so no cast is needed. The point of the tests has to stay the same. A zero-capacity guarded buffer ends right at the no-access page, so any write through it faults. The checks still need to show that the outputs stay at the sentinel when a call fails, and that each output is written only when writable. Both tests still skip where faults end the process.